The bounded escape-time kernel proves each sample's count with a running error bound, but the start, test and step arithmetic lives only inside the batched SIMD loop. So nobody can check, one orbit and one step at a time, that the bound really encloses the exact orbit, or that the cheap test and the full test agree. I want that per-lane arithmetic reachable from outside, under the kernel's own upward rounding, so it can be tested. It must run the very same instructions as the batched loop, without slowing that loop.

Today the filling loop builds each lane's first state inline. It rounds the sample's extended coordinates to doubles, CX and CY. It bounds the rounding as RX and RY with DiffUp and squares their sum for S. It gets the step error E from DoubleOrbitStepError and stores E * E * ErrorFactor. RunSteps then inlines the cheap test, S * TestFactor + M compared with TestBelow through _mm_cmpnle_pd, and the step. The step updates S with the old |w|^2 first and then advances ZR and ZI. The verdict enum TVerdict is local to this file, and the constants are broadcast once at the top of RunSteps.

None of this can be driven from a test. A test could rewrite the math in scalar code, but that copy would drift from the kernel. It could round, order or contract operations differently, and then it would prove nothing about the code that actually produces counts. The test has to run the same operations in the same order.

So I'll pull three pieces out and have the batched loop call them, and then build thin single-lane entry points on the same pieces. StartLane returns the six values as one lane struct: ZR, ZI and S, then CX, CY and E2. It's aggregate-initialised, so the field order in the declaration matters. CheapTestFails takes S and M for two lanes. StepLanes takes references to ZR, ZI and S, the squares, and pointers to the CX, CY and E2 rows. The single-lane step broadcasts the lane into both halves of the registers. It copies CX, CY and E2 into 16-byte-aligned two-element arrays, because StepLanes uses _mm_load_pd, and it reads back the low half. That costs a little but gives bit-identical arithmetic. The verdict enum becomes a shared TEscapeVerdict, and it and the lane struct probably belong in the header next to the existing IterateSamplesBounded declarations. That still needs a check.

Rounding mode is the subtle part. The batched path presumably runs under an upward-rounding guard set up by its caller. An external caller wouldn't have that guard, so each entry point sets up its own TRoundUpward before doing any arithmetic. The start entry point needs it too, because DiffUp and the error term depend on it. Moving the _mm_set1_pd constants into the inline helpers should cost nothing, since the compiler will probably hoist them out of the loop. Still, I want to compare the generated inner loop or a timing before I trust that.

On edge cases, the test entry point reports two things: whether the cheap test would keep the lane running, and the full Test verdict. The cheap test uses cmpnle, which is true for NaN, so a NaN state counts as failing the cheap test and never as cheaply inside. That matches the batched loop. The start path still applies the Limit == 1 shortcut and the Undecided handoff exactly as before. Only the source of the values changes.

A test should check several things. Stepping one lane repeatedly gives exactly the ZR, ZI and S that the batched run gives after the same number of steps. Against an exact or high-precision orbit, the squared distance from the double orbit stays at or below S at every step. The start bound covers the rounding of extended inputs that aren't exactly representable as doubles. Whenever the cheap test says inside, the full test doesn't say Outside. Finally, counts from IterateSamplesBounded stay unchanged after the refactor.